ClientConnection stops handling replies after a receiver closes the connection, for example after a refused log-in, but it does so with a generation counter. The counter is stamped on every close and compared in both the read loop and the framing loop. That is extra state to keep right for something closing the connection should already guarantee. I want the connection to keep its two behaviours: no reply is handed out once it is closed, and it reads in bounded chunks while a receiver is busy, without that bookkeeping. The two socket tests that pin these behaviours also repeat the same setup and should share it.

Today `close()` bumps `m_generation`, resets `m_framer` and aborts the socket. `readReplies()` and `take()` each copy the generation on entry and stop looping once it changes. A receiver connected to `replyReceived` may call `close()` from inside `take()`. The counter is what keeps the rest of that chunk, and any further reads, from being delivered.

The counter duplicates what `close()` already does. Replacing `m_framer` with a fresh `ReplyFramer` throws away every byte fed in but not yet framed. So after the receiver returns, the next call to `next()` should probably report `Incomplete` and `take()` returns. `m_socket.abort()` probably also drops whatever the socket had buffered, so `bytesAvailable()` in `readReplies()` should be zero and that loop ends too. I will drop the member and both checks, make the framing loop an unconditional `for (;;)`, and move the explanation into the comment: close empties the framer. Keeping the counter "just in case" would leave two mechanisms that must agree. I still need to check that `Incomplete` is really what a freshly reset framer returns, and that nothing else reads `m_generation`.

The edge case is a close from within a nested event loop, as a message box opens, while more data is in flight. Both exits depend on the reset framer and the aborted socket rather than on a counter. Neither existing test closes from within a nested event loop: one closes directly in its receiver, the other opens a nested loop but never closes.

In the test file, `connectionHoldsBackWhileItsReceiverIsBusy` and `nothingIsDeliveredAfterTheConnectionCloses` build the same server, client and peer by hand. I will fold that into a small `Connected` helper whose `ready()` listens, connects, takes the pending connection and waits for `isConnected()`. The second test did not wait for the connected state before; now it does, which only makes it stricter. The key test stays `nothingIsDeliveredAfterTheConnectionCloses`. The peer writes `Err,2,ab` followed at once by `Cnn,2,cd`, the receiver closes on the first reply, and after a short wait exactly one reply, `{"Err","ab"}`, must have arrived. The flood test still checks that no more than `ReadBufferSize` is held at once.